A form's default (Enter) and cancel (Esc) controls are not kept in form files. A designer can set them, but saving and reloading a form silently drops them, so a dialog's OK and Cancel buttons stop responding to Enter and Esc. The saved file should record which control holds each role. Loading it should restore those roles, and the round-trip should give back the same text.

The form file reader today accepts a fixed set of control members: name, class, container, left, top, width, height and properties. Anything else fails as an unknown control member. saveForm writes only those members, and loadForm places each control with form.load and records it for rollback. Nothing in the file says which site is the form's default or cancel control. The Form now exposes defaultControl() and cancelControl(), so I can add optional boolean "default" and "cancel" members. saveForm writes each one only when the site holds that role, which keeps ordinary controls' entries as they are now. The reader parses the members with boolAt and must also add them to the known set, or files that use them get rejected.

On load I set the roles right after the control is placed. If a file marks more than one control, the last one wins, because setDefaultControl takes the role from the previous holder. The placed-list rollback destroys controls on failure. I still need to check that destroying a site clears the form's default or cancel pointer to it. The round-trip test should set Default on one control and Cancel on another through the extender, save, load, and check both pointers and the identical text.